The multithreaded search shares a few counters and flags between threads without synchronization. The per-record leaf counters are incremented by the thread that owns the record. The time-out checks in every thread sum those same counters over all in-use records. The search-wide stopped flag can be set by any thread and is polled by all of them. These unsynchronized reads and writes are data races, which is undefined behaviour and can fail under thread sanitizers. I want these accesses made race-free without slowing the hot counting paths or changing search results.

Each CSearchData record has one writer, the thread searching with it. That thread bumps m_nLeaf or m_nTsumeLeaf with a plain increment at every leaf, in the mate search, in SearchMoves and in the root loop. Meanwhile IsTimeOut and the timing branch of AlphaBetaTsume loop over m_SearchData and read m_nLeaf + m_nTsumeLeaf from every record whose m_bInUse is 1, so plain reads run against another thread's plain writes. m_bStopped has the same problem. AlphaBeta, AlphaBetaTsume, SearchTsume and NormalSearch set it when they see m_bStopRequest, and every thread tests it after each child search.

I don't want to change the field types to std::atomic. These records are probably copied or initialised elsewhere, and an atomic member would break that. Instead I will wrap the accesses in std::atomic_ref with relaxed ordering. A relaxed load plus store is enough for the counter because there is exactly one writer, so no read-modify-write is needed. The time check only needs a roughly current value compared against m_nMinLeaf, so relaxed ordering costs nothing there either. A static AddLeaves helper taking the counter by reference covers both fields. A const LeavesForTimeCheck sums the two fields, using const_cast because atomic_ref needs a non-const referent. m_bStopped gets MarkStopped and IsStopped. m_bStopRequest and m_bAbort are already atomic and stay as they are.

Every touch point has to change together, or one plain access leaves the race in place. That covers each increment of the two leaf fields, both summing loops, and each read and write of m_bStopped. Fields like m_nLeafPlySum are only used by the owning thread, as far as I can tell, so they stay plain. A test should run a multithreaded search under a thread sanitizer with a time limit and a stop request, and check there are no reports and that the stop and time-out behaviour is unchanged.